The sources don't follow one formatting style. Function braces sit on their own line in some places and on the signature line in others. Case labels, long signatures and include order vary the same way. We want one consistent style across the project so reviews stop tripping over layout noise.

In this test helper file, `wire` and `trace` open their bodies with a brace on the following line. The rest of the project is moving to a single style, and that style puts the opening brace of a function on the same line as its signature. The other files in the same sweep also indent case labels inside switches, break signatures that run past the line limit, and put system and Qt includes before project includes. This file probably has no switches or includes in the parts I touch, so for it only the two function braces need to move.

The change is layout only. The notation parsing in `wire` and the run-length output of `trace` must stay byte-for-byte the same. There is nothing new to test. The existing tests that use these helpers should pass unchanged. It is still worth running the formatter in check mode afterwards to confirm this file needs no further edits.